A loop header in this test file is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to conform so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

The test checks visibility with a range-for over a braced list of four widget names: "ComButton_2", "ModulesImage", "CANNodeId" and "SettingDeviceNetParam". For each name it calls QVERIFY2 on h.Find(name)->isVisible(). That header line runs past the column limit, probably the one set in the project's clang-format settings, so the file does not come out formatting-clean. The neighbouring loop over "Connect", "ComPort", "ExitProgram" and "CreateMBDevice" is short enough to stay on one line.

I wrap the long header after the colon and move the initializer list to its own indented line, which is the layout clang-format would produce. I don't split the list into separate checks or pull it into a named array, because that would change more than the formatting needs. Nothing about meaning changes: the same names are checked, in the same order, with the same messages. No new test is needed, and the existing assertions should still pass unchanged.